The renderer only writes a 1-bit black/white BMP at 320x200, which is small and stark on a modern screen. Users want to be able to name the image file .png and get a PNG in C64 colours instead, scaled up 2x by default. They also want to choose the scale from 1 to 8 and pick ink and background colours from 0 to 15. The BMP output must keep working exactly as before. Bad option values, or colour options on a BMP, should be turned down before anything is read. On builds without libpng, a .png request should be refused cleanly.

Today RenderScreenFile takes just the screen and image names. It reads exactly 1000 bytes, calls DrawScreen into imagePixels, calls BuildBmpImage into the fixed imageFile buffer, and WriteImageFile writes ImageFileSize bytes of it. Nothing in that path can produce another format or take options. The usage text lists only the two-name form. I keep the rule that the image file is created only after the whole image exists, so a rejected screen leaves an earlier image untouched.

I plan to pass a RenderSettings struct (png, scale, ink, background) into RenderScreenFile and not add a second entry point. That keeps one reading and drawing path. After DrawScreen, the png branch calls EncodePngImage with the drawn pixel rows, the scale, and C64Palette entries for ink and background, into a pngFile buffer of PngImageCapacity. WriteImageFile then takes a pointer and a size. A static_assert ties the encoder's SourceRowBytes/SourceRows to PixelRowBytes/PixelRows, so the two headers cannot drift apart. A zero size from the encoder can only mean libpng ran out of memory. I report that as NotEnoughMemory through pendingIoError and CheckIo, so the run ends with an I/O error number like any other file failure.

Option parsing happens elsewhere, probably in the main program, and needs a look there. It must check values before the screen is read and print errors to standard error. The messages are "Error: --scale takes a scale from 1 to 8, not \"0\"." and "Error: --ink applies to PNG images only: name the image .png.". Each exits with status 1. The usage lines grow to describe the PNG form and the default 2x scale. A build without libpng must refuse a .png name with status 1 before reading the screen. PngOutputAvailable exposes that to the tests.

The tests should pin down a few things. A PNG run either succeeds with three shown lines and the file present, or, where libpng is missing, fails with status 1, nothing shown and no file. Rejected options must leave the earlier image alone and create no image.png. The cases are --scale on a .bmp, --scale 9, --ink 16 and an unknown --colour. The stream test should check the exact stderr text for --scale 0 and for --ink on a BMP.